The main window still builds and owns the journal controls itself, and the shared controls and buttons still sit with the application code. The journal should be attached from outside, the way the program attaches it, and the reusable widgets should live in their own widgets area. The journal-kill test has to follow both moves and keep showing that a killed match comes back stopped.

Right now this test reaches the journal controls through w.journalControls(), both in the child process that gets killed and in the restore check. That only works because the Vurodo constructor creates a JournalControls whenever services.journal is set. Since the window should no longer know about the journal, the fixture now creates JournalControls after the window exists and keeps the pointer. So both places here read it from fixture.journalControls. The includes for controls.h and mybutton.h switch from the app folder to the widgets folder, matching the move of those headers.

The "match" mode needs one more step. It sets Text1 to "5" and then clicks through the match. The match time now goes through the MatchSession, and typing into Text1 probably no longer takes effect unless it is applied. So I click Command12 right after setting the text, which I take to be the button that applies the time. I still need to check that Command12 really does that. The test should still prove that after the kill the restore item is enabled and the match comes back stopped, with the same sequence numbers as the child reported.